The probe-network screen can only present patterns from the training file that is loaded. There is no way to see how the trained weights respond to patterns they were never trained on. Those could be a held-out test file or a noisy version of the problem. Users want to pick another pattern file with the same input and output sizes and present its patterns one at a time. For each one they want the response, the desired output, the error, the SSE and the cosine, and which training pattern, if any, it is recalled as. They also need a way back to the training file. The training file and the memory must not change.

Right now the ProbeNetwork form takes all its patterns from the memory state. The up-down range is set from mnemra::State().NumPatterns. ChosenPattern checks the typed number against that same count. PatternOK_Click calls mnemra::ComputeResponse on the stored connections and then writes TextBlock for the chosen pattern. The NetworkNotice callback only resets the up-down range when a network is trained. So the only thing the screen can probe is the training set, and generalisation cannot be checked from here.

My plan is to keep an optional test set on the form. When it is present, it becomes the source of the patterns. One helper, SourcePatterns, returns either the test file's numPatterns or the state's NumPatterns. That one helper feeds the up-down range and ChosenPattern's bound, so the two cannot drift apart. ShowSource sets the range, enables the "back to training file" button only while a test set is loaded, and updates a new label that says which file is being probed. Because a test file may hold zero patterns, the up-down range gets std::max(1, …) so it never becomes empty.

The other path would be to load the test file into the memory state, the way "train on another file" does on the TestDAM screen. I reject that, because probing must leave the training file and memory untouched. So I do not route the test patterns through ComputeResponse on the state's pattern arrays. Instead I call experiments::RecallTestPattern on MemoryOf(State()) and the test set's View(). That returns response, desired, error, SSE, cosine and recalledAs without writing into the state. The block it produces needs its own layout. It reads "Test pattern: N of file", followed by the input row. Its line before the closing row of equals signs gives the SSE, the cosine, and whether the pattern was recalled as some training pattern. A RunFailure from the recall is turned into a warning box, matching how the training path already reports a pattern that could not be presented.

Loading goes through training::LoadPatternSet, which returns either a set or a problem sentence. Next, training::OtherSizesSentence refuses a file whose input or output counts differ from the memory's. Before the dialog even opens, RefusedWithoutTrainedNetwork stops the user when there is nothing trained to recall with. Switching source in either direction resets the pattern box, the up-down and shown_ to 1, because the old number may be out of range for the new source.

The edge case I care most about is the problem changing while the form is open. The NetworkNotice callback currently captures only upDown. I will have it capture this. When a newly trained network has other sizes than the held test set, the callback drops the test set, then calls ShowSource either way. The range then follows the new training file or the kept test file. The constructor also calls ShowSource once, so the label and the disabled button are right from the start. The new buttons and label go into empty space in Design, with tab indices 9 and 10. The label gets an accessible name, like the other readouts.

Tests should pin down several things. Loading a test file must leave State() unchanged: same pattern count, same connections. ChosenPattern must refuse numbers above the test file's count but accept them up to it, even when the training file has fewer. A file of other sizes must be refused with the OtherSizesSentence text, and a file that fails to load with the LoadPatternSet problem. Going back to the training file must restore the NumPatterns range. Retraining on a problem of other sizes must drop the test set. The text block should also show the "recalled as no pattern" wording when recalledAs is empty.